When a GPX file has a mismatched closing tag, the "not well-formed XML" error gives the right line but the wrong column. For the input in the test, the column points past the offending tag. Users need it to point at the actual spot.

The test case is the line `<wpt lat="1" lon="2"></rte>` on line 2. Counting from 1, the stray `</rte>` starts at column 22 and its closing `>` is at column 27. The message we print today says "coluna 30", which is three past anything on that line. The line number is right, so the fault is probably in how the column is computed. It may be counted from the wrong base or not reset correctly at the newline. I still need to look at where the parser's error position is turned into our line/column text.

I'll fix the column calculation at its source rather than adjust the number for this one message. Other messages share the same line reporting, and an ad hoc offset would break them. The test should expect column 27, the `>` that ends the mismatched tag, with the line and message wording left as they are. The other cases in this table, which report only a line, should pass unchanged. It's worth checking that a similar error on line 1 also gets a correct column, since the first line has no preceding newline to count from.